A call to the image-utils service can hang forever or be reported wrongly. If the service is stopped, for example by a terminal's Ctrl-Z, which reaches it too, or if it runs but never greets or answers, the call waits with no end. Replies have no timeout, because Zopfli on a large image can take a long time. If the service dies mid-call, the caller sees the same result as when Orlix terminated it on purpose. Only Orlix's own terminate should count as a cancel. A service that died or stopped should fail its call, and the next call should get a fresh service.

Right now `call` connects through `connectToService(true)`, writes the request, and does a blocking `readFrame` with no receive timeout. Any write or read failure, and any reply of the wrong type, becomes `Failure::interrupted`. The greeting has a fixed 2s receive timeout and sends have a fixed 30s one. `ServiceState` holds one bare `pid` and `socketPath`, and `endService`/`forgetService` act on whatever those hold at the moment. `terminate` connects, sends `terminateRequest`, waits up to a second for exit, kills the service if needed, and forgets it.

This causes three problems. First, a SIGSTOPped service has already accepted and greeted, so the reply read blocks indefinitely. Second, a killed service gives EOF, which looks exactly like a terminate, so the caller cannot tell a failure from a cancel. Third, a fixed reply timeout is not an option, because Zopfli legitimately runs long. So the question to ask is not "has it taken too long" but "is the process still running". I'll set the socket timeouts to a short check interval and pass the protocol functions a callback. Each time a timeout fires, the callback looks up the service pid's status. Running means keep waiting. Ended means give up. Stopped means give up only when seen at two checks in a row, because a terminal's stop and continue reach Orlix and the service one after the other, and a single sighting could just be that gap. An optional deadline covers a service that runs but stays silent: I'll allow 10s for a greeting, and use `terminateReplyTimeout` for terminate's own connect.

To tell the endings apart, each started service becomes a shared instance holding its pid, its socket path, and an atomic record of how it ended. Calls keep that instance alive while they wait. `terminate` marks it terminated. Replacing a wedged or stopped service marks it replaced. The watch also stops waiting once it sees an ending, so calls on a replaced or terminated service don't keep checking a pid. `endService` must only kill when the instance is still the current one. Otherwise the pid has already been reaped and may now belong to another process.

There are some edge cases. When several calls share a stopped service, only the one whose compare-exchange marks it replaced should fail. The others were cut by this client and get exactly one retry against the fresh service. When a connect is refused and the process has ended, the service is simply cleaned up. When it is refused but the process still exists (stopped or wedged), it is replaced. A full backlog is still left alone. `terminate`'s own watch must not follow the ending, since it sets the ending itself. It marks the instance right after connecting so that the calls in flight see a cancel. The `mayStart` parameter has no use left and goes.

Other pieces need to change with this. The protocol's `readFrame`, `writeFrame` and `receiveGreeting` take an optional keep-waiting callback that is consulted on EAGAIN/EWOULDBLOCK. The connection header needs the new failure kinds (terminated, failed) in place of interrupted, a default check interval, and a setter so tests can shorten it. It also needs a process-status query that reports running, stopped or ended. Whatever maps `Failure::interrupted` onto a cancel in the client probably needs a look, so that a terminate maps to cancelled and a failure to failure.

The test should use a fake service that hangs on a quantise or Zopfli request and writes its pid to a mark file once the request arrives. For each of killed, SIGSTOPped and terminated, it checks that the call ends as failure, failure and cancelled respectively, both for quantise and for Zopfli. It also checks that a following call reaches a new pid rather than the old one. With a 5ms interval the stopped case should resolve quickly instead of hanging the suite.